A reader that opens a clip while the recorder is still writing it can currently trust the whole file size, including a block the writer has not finished. Such a half-written block can then be read as if it were complete. The reader should keep clear of any block that may still be in progress for as long as the writer holds the file open for writing, and it should still follow the file to its end once the writer is done. Separately, for interlaced material, the parity reported for each field should follow the server field set as the first field, so callers pair fields correctly.

Today the growing-file test starts a writer thread, waits until the file holds the header area plus two 2 MB blocks, and then opens a CKorvoBlockFileReader with a 200 ms grow wait. The writer pauses only when it reaches picture 150, and only until the reader signals `opened`. That pause is tied to a picture count, not to the file size the reader waits for. Whether picture 150 comes before or after the two-block threshold depends on the clip data. So the test does not reliably catch the reader at the moment it cares about. The test also never checks what the reader believes the data end is when it opens a file that is still being written.

The real problem is in the reader. If it takes the current file size as its data end, the last block may be one the writer is still filling. I want the reader to notice that the file is still locked for writing. In that case it should limit its data end so that the block possibly in progress is excluded. Once the lock is gone, it should read up to the real end. I prefer checking the write lock over guessing from block headers or sizes. A block can look complete on disk before the writer is finished with it, while the lock says directly that writing is still going on. The platform layer probably needs a query for whether a path is locked for writing, and the reader needs to use it when it opens the file and, probably, again when it waits for growth. That still needs a look.

In the test, I'll make the writer pause based on the same size threshold the reader waits for, `opening` (the header area plus two blocks). The writer then holds still exactly when the reader opens, and the file really is locked at that moment. The wait keeps its cap of 10000 iterations, so a stuck reader cannot hang the test. With the pause no longer tied to picture 150, 500 pictures are enough to get past two blocks and still give the reader something to follow. The unused `reference` and `check` ClipWriters go away.

The test should pin down three things. The file is locked for writing when the reader opens it. `GetDataEnd()` at that moment is no more than the header area plus one block, so the second, possibly partial block is held back. After the writer finishes, every block is read in order with none of the footer. The existing `startedEarly` check still confirms the reader really opened the file mid-write.

For interlaced clips, I'll add checks to the test that finds fields in both directions. After `SetFirstField(kFirstField, ...)`, `FieldParity(0)` should equal the low bit of `kFirstField`, and `FieldParity(1)` should equal the low bit of the next field. That way, parity follows the server field and not the local index.